Today the file layer writes wherever a path leads. A relative path with "..", or a link or junction in the working folder, can make a replace, append, create or remove change a file outside the folder the tool runs in. Nothing may be written, created, truncated or removed outside that host folder (the current directory) once links are followed. Callers also need to say whether a link keeps its target or gets replaced. Rewriting the command registry must not overwrite a copy someone changed after it was read. Separate runs need a way to lock the host folder.

Right now `ReplaceFileContent` builds its scratch name straight from `path`, opens the existing file to compare bytes, refuses read-only files, writes the scratch file and swaps it in with `SwapInto`. `AppendToFile`, `CreateFileWithContent` and `RemoveFile` also act directly on the path they are given. None of them asks where the path really ends up. A link in the working folder, or a folder part that leads elsewhere, sends the change outside the current directory. `ReadWholeFile` also keeps nothing about the file it read, so a later rewrite cannot tell whether the file was replaced or edited in the meantime.

I want one helper that says where a change would land, `LandingInHost`. It opens the parent folder with `FILE_FLAG_BACKUP_SEMANTICS` and the file with `OpenExisting`, takes their final paths with `GetFinalPathNameByHandleA`, removes the `\\?\` prefix from drive paths, and compares case-insensitively against the final path of "." to decide whether the result is inside. The containment test must treat a root that already ends in a backslash, such as a bare drive, differently from an ordinary folder. I could decide what is a link from `FILE_ATTRIBUTE_REPARSE_POINT` alone. That fails under a compatibility layer, where host-system links show no reparse point. So I treat a path as a link when the file's final path differs from its folder's final path joined with its own name. The attribute check stays only for files that cannot be opened, where a dangling link must not be followed.

Callers have to choose how a link is handled. With `kKeepLink` the change goes to the file the link points to. With `kReplaceLink` the link itself is removed and the new file takes its place, and in that case I skip the byte comparison, since it would read through the link. Deleting and then moving is not one atomic step like `ReplaceFileA`, but it does guarantee nothing is written through the link. A dangling link under `kKeepLink` has no target inside the host folder, so the call fails. For concurrent edits I add a stamp built from volume serial, file index, size and last-write time. `ReadWholeFile` fills it from the handle it reads through. `ReplaceFileContent` compares it again right after the scratch file is written and just before the swap. If it differs, the scratch file is deleted and the call returns `kChanged`. A missing file has an all-zero stamp, so "was missing, still missing" counts as a match.

`AppendToFile` resolves through `kKeepLink` and opens the resolved target. `CreateFileWithContent` only needs the parent folder to be inside the host folder. `RemoveFile` checks with `kReplaceLink`, so it removes a link rather than its target. The folder lock opens a file exclusively with `FILE_FLAG_DELETE_ON_CLOSE`, so the file disappears when the process dies. It retries sharing violations every 50 ms until the deadline and then reports `kBusy`. Unlocking just closes the handle.

Other parts have to move with this. The header needs the stamp type, the link-handling enum, the new result value and the documented host-folder rule. The POSIX implementation needs the same behaviour built on `realpath` and `lstat`. The registry save passes `kKeepLink` and the stamp saved at read time, and reports a changed file separately. Every other caller of `ReplaceFileContent` still needs a look to pick a link handling.

Tests should cover these cases:
- A replace, append, create or remove through a link or ".." that leaves the current directory fails and touches nothing.
- `kKeepLink` through an in-host link updates the target and keeps the link.
- `kReplaceLink` replaces the link itself, including a dangling one.
- Changing the file between read and replace gives `kChanged` and leaves no scratch file.
- A second lock on the same path times out as busy, and the lock file is gone after unlock.
- Path case and a drive-root host do not break the containment test.